Enemies that are already dead still react to further hits. When a shot or any other damage lands on an enemy whose health has already run out, the killing sequence runs again: the hurt sound replays, the kill is counted again and the dying state restarts. Only the blow that actually kills should do this. Separately, the first boss is meant to chase and turn while attacking exactly like the shooter enemy, and the two should stay in step rather than drift apart as each is tuned. I would also like a run-wide count of how often chase steering copies the level's enemy list, for profiling.

Today CEnemy::OnShotHit and CEnemy::Damage both call TakeDamage and UpdateFill, then test m_Dead. That flag stays set once an enemy dies, so every later hit on a corpse, except a shot of its own colour in OnShotHit, passes the test and calls OnKilled and StartDying again; OnShotHit also replays m_pHurtSound. The fix is to record whether the enemy was dead before TakeDamage and run the death block only when it goes from alive to dead. I keep m_Hit = 1 and the colour check where they are. An alternative is an early return when m_Dead is already set, but that would skip the hit flag and the fill update, and TakeDamage may do its own bookkeeping on a dead enemy that still needs a look. Guarding only the transition changes nothing except the repeat.

CEnemy3::Step builds its chase weights inline and, while its attack animation plays, turns to the player: it calls TurnToPlayer, reads the velocity, feeds velocity times 5000 into AverageHeading and sets the Z rotation from atan2, or 0 when the heading is zero. The first boss probably needs the same two behaviours. I will move the turn into a protected CEnemy::TurnWhileAttacking and the weights into an inline ShooterChaseSteering in the header, and CEnemy3 will call both. Boss0 should then use them too, which I still have to confirm in its file.

For profiling, SteerChase copies level->GetEnemies() into a std::list on every call so ComputeSeparation can use it. I will count these copies in a static uint64_t and expose it through a static getter, leaving the copy in place for now. A test should hit an already dead enemy again and check that OnKilled and StartDying do not run a second time. A GL image test can show the first boss during its ability with its ring of twelve shots.